The database tools test that checks the refused action still reaches into Qt directly. It arms its own timer to press Enter on the message box, and it reads the focus widget to check that Tab stays inside the tools window. This ties the test to the widget toolkit instead of the user-level test helpers the other scenario tests use. The test should say the same things through the shared user and on-screen support, so it reads as a user drives the app and needs no Qt headers.

Today the test loops over Button3 and Button2. For each it queues a QTimer::singleShot that finds QApplication::activeModalWidget(), records whether a box appeared, and sends it a Return key event. It then clicks the button and checks the box showed, that the window is still the active MDI child, and that the button is still enabled. After a Tab it takes QApplication::focusWidget() and checks the window's native Qt window is an ancestor of it. Only this plumbing needs QApplication, QKeyEvent, QWidget, QTimer and FormImpl.h.

The box-closing step is likely to be wanted by other tests, so I will move it into the user helpers as PressEnterOnTheNextBox(bool& shown). It resets `shown`, then does the same deferred find-and-press. For the focus check, seen::ShowsFocusOnAControl(window) already exists. It is stricter than the inline check: the focus must sit on a TWinControl that is not the form itself, and the focused widget's window must carry WA_KeyboardFocusChange. That fits "Tab goes on to its controls" better than a bare ancestor test. I will keep the rest of the loop as it is.

Once the test calls the helpers, the Qt includes and the FormImpl include can go. One edge case: if no modal box is up when the timer fires, the helper leaves `shown` false and presses nothing. EXPECT_TRUE(box_shown) still catches a missing refusal. The person-register test gets the same treatment, using a new seen::FocusedChoice on its radio group.